The uninstaller needs to look over an installation it does not run from. Today the listing of installed files, the read of the saved launcher state, the protected-name check and the deletion of installed files all assume the launcher's own directory. They should work against a named installation folder. The launcher's existing behaviour, which uses its own directory, must stay the same.

Today InstalledListing takes the manifest files plus an optional second list. It collects every folder above those paths and lists each one. ListFolder builds its search pattern from GetLauncherDir() for the top level and from MakeLauncherPath(folder) below it. So the listing is always rooted where the launcher's executable sits. The uninstaller runs from somewhere else and would list the wrong tree.

I plan to store a root_ member. The existing constructor sets it from GetLauncherDir(), so the updater's callers behave as before. A new constructor takes a folder and the files, with no second list, since the uninstaller only has one. Both constructors call a shared ListFolders body. ListFolder then uses root_, or MakePathIn(root_, folder) for subfolders. MakePathIn is the folder-taking form of MakeLauncherPath, and MakeLauncherPath now delegates to it.

The same folder parameter has to reach ReadLauncherState, IsProtectedOnDisk and DeleteInstalledFile. The LongTopName cache must then be keyed by full path, not by bare name, or two installations could share a cached entry. An empty folder still lists the root itself.

A test should list a temporary installation folder away from the running executable and check that FileSize and lookups match what is actually on disk there.